SaveFileSafely and WriteAll report failure only through the errno they return, so a caller can drop that value and quietly lose a failed save or a short write. The compiler should warn whenever either result goes unused, so write failures are always handled.

This header declares SaveFileSafely, which returns 0 or an errno and leaves FileName as it was on failure, and WriteAll, which returns 0 or the errno of the failed write. Nothing makes a caller look at those values. A call whose result is ignored still compiles, and the failure disappears. I mark both declarations [[nodiscard]] so the compiler flags every ignored result. I leave CurrentUmask alone, because it only reads a value and has no failure to report.

Every caller in the project now has to use the result. Any call that drops it still needs a look: it should check the value, or, where ignoring it is deliberate, say so with an explicit (void) cast and a comment. Other helpers elsewhere that report failure through a return value, such as ReadWholeFile, ParseUserDirLine and SplitExec, get the same marking. The fuzzer's ExtractToStream call already gets a (void) cast. No runtime test fits here. The check is that the build passes with warnings enabled and no discarded results remain.